Planning a frame against the fill budget keeps scratch memory that grows with the scene by several fields per visible instance: a measured record with its fill and rectangle, a ranked copy of it, counts per part and depth step, and a per-batch table of largest half sizes. None of it is charged to the scene's memory bound at load, so a large scene can pass the bound and still outgrow it on its first frame. I want planning's allocations small and bounded by the scene, the copy's room and the draw cap, and charged when the scene loads.

Today `plan_fill` fills `fill_scratch` with one `measured` entry per instance that fills any pixel, a `depths` array beside it, a full `nearest_first` copy for ranking, `counts` per part and depth step, and `largest` per batch. The renderer takes from the budget for draws and for the instances copied past the fill budget, but nothing for this. The real need is a bound I can state before the first frame. I will shrink the per-instance state to a single `std::uint16_t` in `depths` holding one more than the depth step, with 0 meaning the instance fills nothing. That requires `depth_steps` to drop to 2^16 − 1, so that a step plus one still fits. Ranking then walks windows of depth steps holding at most `window_room` instances each, and each batch's largest half sizes are recomputed as needed rather than stored.

With that in place, `fill_measure_bytes(instances, batches, rotations, capacity, draw_cap)` can give the most that a frame allocates, and `upload_scene` takes it from the budget, sized with `selection_room` and the scene's `draw_cap`, next to the existing charges. Precomputing a fixed per-instance allowance for the old layout would have kept the bloat and made the bound depend on the view.

The test should put an allocation probe around one `plan_fill` call on fresh scratch and plan, and check that the total is within `fill_measure_bytes`. It needs the cases that stress the windows. The first is boxes scattered over many depths with one instance per batch, which makes batches numerous. The second is 300,000 plates at a single depth, more than `window_room`, so one step overflows a window. The third is the same plates with a capacity of only 1000. In every case the plan should not be within budget. `draw_cap` is set as a scene would set it: the larger of the joined draw count and the batch count capped at 16384.